Looking up a row by its replID is slower than it needs to be. Today it goes through the ordered unique index on replID, like any other key search. Updates also compare every index's key columns one by one, even when none of them changed. Id lookups and unchanged-key updates are hot paths, so both should be fast. Results must stay exactly the same through inserts, deletes, reused ids, updates and rolled-back transactions.

Right now FindById copies the id into an 8-byte key and calls Find(0, key), so every lookup by id walks index 0. Update loops over every spec, calls CompareValues on each, and special-cases index 1 inside the loop. I want a direct slot map held in Contents next to the store and indexes. That way a truncate moves it out and frees it along with everything else. Find on index 0 then routes to FindById. Insert has to add the id to the map once the unique checks pass, and its undo lambda has to erase it again if the insert fails partway. Delete and the undo paths for insert and delete probably need the same care, so I still need to look at them.

For updates, index 0 never moves because the row keeps its replID. Index 1 always moves and can't collide, since the new revision is above every stored one. At construction I'll precompute the merged byte spans of all key columns in indexes 2 and up, sorting them and joining spans that overlap or touch. One memcmp pass over those spans then tells me whether every key is kept. Tests should check the map against std::map for ids that are zero, negative, far above the rest, at INT64 extremes, or reused after a delete. They should also confirm that FindById agrees with a walk of the id index through updates, deletes and rollbacks, including a truncate inside a transaction.